Generating a project can go wrong when the settings record still names a daughter card on a connector whose card list, for the current board configuration, no longer offers that card. This happens, for example, after a connector type, transceiver or voltage choice changes. The stale card ends up in the generated project. Before validating, generation should clear any card that its connector's current list does not contain. Some boards also need to show extra information boxes after a plain Generate while particular check boxes are ticked, alongside or instead of the usual success box.

Today GenerateRecord calls SetHead, then ApplyDefaultPrefixes, then Validate. Nothing checks that each connector's card id in the record is still a member of the list that ListOf picks for that connector. Normalise handles one case for the head connector, where Spans is true, but it does not check membership in general. The fix is a pass over spec_.connectors. For each connector I rebuild the daughter list from the CardListSpec (connectorType, transceivers, voltage) with BuildDaughterList, which returns how many entries it filled. I then search that filled range for the id. If the id is missing, I zero the connector's idOffset byte and empty its prefix text, the same reset Normalise uses.

The pass belongs after SetHead, because the head can affect which list applies. It also belongs before ApplyDefaultPrefixes, so that a cleared connector gets whatever default the prefix step gives an empty card rather than keeping a stale prefix. If ListOf returns an index outside spec_.lists, I skip that connector rather than index past the end. One question still needs a look: is id 0 ("no card") always in the built list? If it is not, the reset itself would fail a later check.

AfterGenerate currently returns only the success notice, or nothing when successBox is false. I change it to collect notices. The success box still comes first when it is enabled. After it comes one Information notice for each FlagNote in spec_.notes whose record byte is non-zero. A board with no notes keeps exactly its current output. Tests should cover four cases: a record holding an unlisted card has its id and prefix cleared before validation, a listed card is left alone, an out-of-range list index is skipped, and notes appear in order only for ticked flags, with successBox both on and off.